Copying and saving files onto network shares, especially FUSE mounts such as GVfs or smbnetfs, misbehaves. A FUSE client can stall on folder-wide calls, so a healthy copy gets reported as a stopped server. Two machines writing the same file through a share can remove each other's in-progress temporaries. When a lock file exists but cannot be opened, the shared transfer lock reports success as if it were held. Writes to shares should finish reliably and report a stall only when bytes really stop moving. A lock should count as held only when it actually is.

Today OnShare calls statfs on the folder and checks f_type against the FUSE, CIFS, SMB2, SMB and NFS magic numbers. On a FUSE client, statfs can take as long as listing the whole folder, and that cost comes on every copy and save. I can answer the same question with a plain stat and a lookup of the folder's major:minor in /proc/self/mountinfo. The filesystem type sits after the "-" separator there. I treat types starting with "fuse" or "nfs", plus "cifs", "smb3" and "smbfs", as shares. If the stat or the open of mountinfo fails, or no line matches, the answer is false. That matches the old behaviour when statfs failed.

There are other folder-wide calls in the copy path. CopyHere calls RemoveLeftovers before it starts, so a slow listing counts against kStalled before a single byte moves. I move that cleanup into the worker, after the copy. I add a `copied` flag and reset lastMove when it is set. If the stall check then fires, the caller gets the copy's real result instead of DiskNotReady. The cleanup still delays the answer by at most kStalled and can never fail a copy that succeeded. commit also syncs the directory after the rename. On a share the server makes the rename durable anyway, and a FUSE client lists the whole folder just to open it, so I skip SyncDirectory there. The first flushed step drops from 64 KiB to 4 KiB, and the floor drops from 16 KiB to 4 KiB. A first step that takes seconds reads as a dead server.

Under the lock, AtomicWriter::claim unlinks an existing ".NAME.quarn.tmp", assuming it is a dead writer's leftover. On a share, another computer's flock is probably invisible to us, so that file may be its copy in progress. I keep the unlink, but not for a regular file on a share whose mtime is within the last 60 seconds. For that to work, a live copy must keep its mtime fresh. A server may report an open file's time as of its first write, so after each fdatasync I set both times with futimens. I take the time from clock_gettime because a FUSE client may not honour UTIME_NOW.

The lock code has two near-copies of the open, flock and identity-check loop. FileLock::tryAcquire even returns true when no lock file can be made, and it creates files with mode 0666 where the others use 0600. I factor the loop into TakeLockFile. It returns the fd, or -1 with errno set, and retries when the holder removed the file while we waited. acquire keeps its lenient stance: any errno other than EWOULDBLOCK or EINTR means writing on unlocked. tryAcquire now returns false whenever it cannot tell, and the header comment has to say so. SharedLock stores its path already encoded as a QByteArray. lockShared now returns ErrorFromErrno when open or flock fails, and tryLockAlone returns true only on a real exclusive flock. The header comments change to match.

In another file, WriteInPlace built a FileLock for the ".quarn.old" name but never acquired it. With held() false, the writer behaved as unlocked, so the claim-and-replace behaviour depended on a lock that was never taken. It now acquires the lock first and returns its error.

RemoveLeftovers keeps its regex in a function-local static. A copy thread may still be running it while the program exits and static destructors run. I allocate it with new and never free it. For tests: put a directory where the lock file belongs, then expect lockShared to fail and tryLockAlone to return false. Without a lock folder, an old ".quarn.tmp" should survive RemoveLeftovers. The hard-link test comment gains a note about planted links at the old-text name.